The recorder's remaining-time display, the selector's per-message durations and the inspector's remaining-time report all count a damaged entry's claimed range as is, so sound outside the sound area inflates them. The inspector also counts messages the recorder skips. All three should count only real sound and agree.

Today the clamping of an entry to the sound area lives in two places. PackCassette uses a file-local SoundRange helper, and ApplySelection does the same min-clamps inline. The counting paths do not clamp at all. RemainingTimeHint, the inspector's UsedSoundBytes and SelectorLines all use entry.Length(). So an entry whose end lies past pos, or whose start lies past its end, adds the wrong amount, probably a wrapped one in the second case. The inspector's loop also lacks the `entry.number > messageCount` skip that the recorder has, so the two can disagree. I'll put SoundStart, SoundEnd, SoundLength and UsedSoundBytes on MessageTable so every caller shares one clamp and one loop, and drop the local copies.

One catch: the sidecar table is read at offset 0, so its pos does not mark where the cassette's sound ends. Before clamping, I set table.pos to tablePos_.

Tests should pin down these cases:
- An entry whose end runs past pos counts only up to pos.
- An entry with start greater than end counts zero.
- The sidecar's open entry N + 1 is left out.
- The inspector and the recorder give the same remaining time.
- Selector durations use the clamped length.